The self-test codes (the test kinds in a report's first byte and the statuses in its second) are defined in more than one place today. The report handler in the program has its own enum, and the terminal simulator names the same values its own way, for example CcidRead where the handler says CcidText. The command catalogue is meant to be the one home for every code that passes between program and terminal, and these codes are not in it. I want a single shared set of test kinds and statuses that the handler, the simulator and the tests all use. That way the two sides cannot drift apart.

Today the handler switches on unqualified names it owns. It reads kinds such as Run, Gps, Ccid, Imei, Flash and Sram from payload byte 0, and statuses such as Ok, Info, Warning, Error, DataReceived, CcidText, ImeiText, Started and Finished from byte 1. The tests reach them as TestFrameHandler::Gps and so on. The simulator uses its own Kind type with names like Data, CcidRead and ImeiRead. Each side keeps a private copy of the wire protocol, and a byte value can change on one side without the other noticing. The catalogue's comment says no other file writes a command byte by hand, and these codes break that rule.

My plan is to add two enums to the Commands namespace. TestKind holds the per-test mask bits, which also serve as report kinds, with kind 0 standing for the run as a whole. TestStatus holds the report statuses and includes the Started and Finished values that mark a run. In this file I include link/Commands.h and replace every use of the local names with Commands::testOk, Commands::testGps and the rest. statusWord, statusLine, handleTestFrame and showGsm keep the same logic; only the names they compare against change. The handler's own enums can then go away, which is probably a header change I still need to make, and I should look for any other users of them.

I also considered the opposite direction: keep the handler's enums and have the simulator include the handler's header. That would make a program-side display class the owner of the protocol, and the simulator would depend on UI code. The catalogue already owns the command codes and the request builders, so these codes belong there. I prefix the names (testOk, testGps) rather than using an enum class. The values are still used as mask bits (mask & testGps, testFlash | testSram) and compared directly against quint8 bytes. A plain enum with a quint8 base keeps both of those working without casts, and the prefix stops short names like Ok or Error from colliding with other names in the namespace.

The values have to match the wire exactly, so I will check each one against the handler's old enum and the simulator's. In particular, Finished must stay the value that triggers postTestFinished on a Run report, and CcidText must keep selecting decodeCcid in showGsm. The simulator's old Data must become testData, and CcidRead and ImeiRead must map onto testCcidText and testImeiText, so I have to confirm those old values were equal. Sram runs with Flash or alone, and the simulator's mask & (testFlash | testSram) check already expresses that.

The other users need updating too. The simulator's run() switches to the shared names with using namespace Commands, and its failing mask lambda takes TestKind. The handler tests build frames with Commands::testGps, testRun with testStarted or testFinished, testCcid with testCcidText, and so on.

The tests should still pin the byte behaviour. A Run report with Started or Finished produces no lines. The "gps status only" row with Error reports the short block. CCID with CcidText decodes swapped digits. An unknown kind such as 8 stays silent. Those rows should keep passing.